The integer, float and varint field types each carry their own identical copies of the destroy, clone and draw value handlers. They differ only in how a value is turned into text. Keeping three copies in step is error-prone. I want these handlers written once and shared, with each family supplying only its formatting, and with no change in what users see on screen.

Right now IntegerFamily frees a record with deleteValue(record(value)) and copies it with newValue(*record(value)). FloatSlots and VarintSlots do the same. For drawing, each one formats the value into a kTextSize buffer and calls drawCaptionAndValue with fntNormal. The only real difference is the formatting. Integer and float already have a static format(const Record*, char*). Varint instead calls a free function with the kind and the raw number. I plan to put the three handlers in a CRTP base, PlainValueSlots, parameterized on the record type and the derived struct, so it can call Derived::format. I prefer this to a free helper function because the handler table probably fills its slots from the struct's static members, and inheritance lets the shared handlers sit in those same slots.

For varint, I rename the free format to formatNumber. I then add a static format(const VarintValue*, char*) that calls formatNumber with kindOf(r->code) and r->value. Without the rename, the member and the free function share a name, and the calls in the edit prompt would break. I need to check that the base's handlers still register through the handler table. A test should check that each family still draws the same text as before, and that clone and destroy still work on every family.